The SMTP client only ever greets with HELO, so it never learns what a server supports (size limit, AUTH mechanisms, pipelining). It should greet with EHLO and keep the advertised extensions, falling back to HELO when a server refuses EHLO with a 5xx. A 4xx refusal should be an error.

Today ReadReply on the socket reads a single- or multi-line reply and returns the code of its first line. It continues through continuation lines ("-" after the code) until a line with the same code ends the reply or the connection closes. Only the last line survives, in lastReply_. That is fine for HELO, but an EHLO reply carries its information in every line, so the reader has to hand them back. I'd rather extend ReadReply with an optional vector of lines than write a second reader beside it. Existing callers pass nothing and behave as before. The vector is cleared first and filled with each line as it is read. I cap it at kMaxReplyLines so a hostile or broken server can't grow it without bound, but the reply is still read to its end so the stream stays in step.

On the SMTP side, Greet sends EHLO and parses the kept lines into the extensions object. That object is reset in Open so it never survives from an earlier connection. A 5xx reply falls back to the old HELO path, including its bare-HELO retry. Anything else, such as a 4xx, raises a server error. The transcript tests need EHLO in every greeting. New cases should cover a multi-line EHLO reply and its parsed extensions, a 5xx followed by HELO with empty extensions, and a 421 that ends in an error with no HELO.